In the batch strip, a tile whose image has finished gets a small note ("Completed" or "Already exists"). After that, the next tile no longer continues on the same row. It is placed next to the note instead, so the strip's layout breaks once a run finishes. Every tile should stay on one row, side by side, whether or not it carries a note.

In DrawBatchImage, for a tile in state 3 or 4, the code draws the note at a smaller font scale and then restores the font scale. It then calls SetCursorPos(back) to return to the spot after the tile, and follows that with SameLine(). The SameLine is the problem. ImGui's SameLine takes its position from the last item submitted, which is the note text, not the saved cursor position. So the next tile's child window is placed beside the note. The reset to back is already enough to continue the strip's row, so I will drop the SameLine and keep the SetCursorPos. I will add a comment saying why a SameLine must not go there. Adjusting the cursor position after SameLine would be fragile by comparison.

For the test, I load three images, mark tiles 0 and 1 with states 4 and 3, and render one frame of ShowBatchImages. I then find each tile's child window by its "##child" index among the active windows. For each adjacent pair, I check two things: the windows have equal Pos.y, and each tile starts at or after the previous tile's right edge. The third tile has no note, which also checks the case of a note tile followed by a plain one.